When a GEDCOM date carries a calendar escape, the parser drops the escape and reports no words as lost. A Julian date, an unknown calendar, or a Hebrew year with no Hebrew month therefore reads as a plain Gregorian date, and nothing keeps the original text. The parser should say that words were dropped whenever the date cannot carry the named calendar, so the source text is kept.

Today ParseGedcomDate cuts every "@#...@" escape out of the text and lets the month words decide the calendar. droppedWords stays false for "@#DJULIAN@ 5 MAR 1700", so the Julian reading is silently lost. I want to remember which calendar each escape names. Gregorian is harmless. Hebrew and French Republican are fine only when the parsed date really ends up in that calendar, which probably happens through month words such as TVT or VEND. Any other name (Julian, Roman, unknown) is one the date cannot hold. At the end I compare that remembered calendar with date.Calendar and set droppedWords when they differ. This reuses the existing "keep the text beside it" path instead of adding calendar support to TDate. The small codes 2 and 3 for the remembered calendar only work if they match the values date.Calendar uses for French and Hebrew, so I need to check that.

The test table in TellsWhenTheTextHeldWordsTheDateDoesNotKeep needs to flip the Julian case to true. It should add true cases for an unknown calendar and for a Hebrew year given without a month. It should also keep false cases for a Gregorian escape, a Hebrew date with TVT and a French date with VEND, which checks that an escape with a blank in its name is still recognised.